The benchmark has no timings for searching. Nothing measures how long the search view's Find takes over the whole Risk section, or how long Search Forward takes to reach a match far from the current entry. Nothing covers the case where another user changed the file in between, so the matches must be read again. I want these three timings in the results table, each with a budget, so a slow search is caught the same way slow navigation is. The existing "find by mark" timing should also match the mark exactly, not by pattern.

The benchmark main already times navigation in the Human section. Part of that is a find by mark: it looks up the current entry's Ostrel value with `Criteria::like` and `JetPattern::literal(mark)`. Its row describes it as `findFirst(Ostrel Like "cur")`. The mark is a plain value, so a pattern match adds nothing. An equality test says what is meant, and the database can probably answer it more cheaply. I'll switch it to `Criteria::equals` and fix the row text to `Ostrel = "cur"`. The main window's COSHH goto also looks up its reference with `Criteria::equals`.

The bigger gap is the search view, which is untimed. I'll add a "search" block guarded by `wanted("search")`. It needs `searchview.h` for `window->searchView()`. The block switches to `Section::Risk` and takes `from` as a quarter of the entry count. It sets `far` to `std::min(count - 1, from + 50000)`, so a small file doesn't point past the end. Two entries get the text "qzmark" in `Task_Equipment`, saved through the binder and `risk.save()`: one at position 5 and one at `far`. The entry at 5 is there so a successful Find has a hit early on and Search Forward must skip it. That only holds if `from` is past 5, which I expect in any real-sized benchmark file.

Each run times three things. First, a Find with a text that matches nothing, so every entry is scanned. The text alternates between "zzqx" and "qxzz" so a run can't reuse the previous run's result. The failed Find probably posts a message, so I clear `messages` afterwards. Second, a successful Find for "qzmark", a jump to `from`, and a timed `searchForward()`. If the position is then anything but `far`, the program dies with both numbers, so a wrong result can't pass as a fast one. Third, the same forward step after running `UPDATE Detail SET Ostrel = Ostrel WHERE rowid = 1` through `risk.database().exec`. That statement changes no data but counts as a write, so the cached matches go stale and must be read again. The other database change makes savepoints leave the change stamp alone. Without it, a transaction alone would look like a change by another user and blur the two Search Forward cases. As elsewhere, run 0 is a warm-up and only runs with `r > 0` are recorded.

The budgets are 200 ms for the whole-section Find and 100 ms for each Search Forward. The rows read "Find, whole Risk section", "Search Forward 50,000 on" and "  file changed meanwhile". The "50,000" label is only accurate when the file has enough entries past `from`. I'll leave that as it is and keep the benchmark file large.

What this pins down: Search Forward lands exactly on the far match, and a Find with no match is paid for in full on each run. I still need to check that `find()` and `searchForward()` are reachable from main. I also need to check that `goToPosition` for Risk leaves the search arrows active after a Find, because `switchSection` calls `setSearchArrows(false)` on a section change.